The model types (users, devices, suggestions, data points, scheduled alarms) live in feature folders and quietly depend on app-wide state. In particular, they work out the household time zone themselves from whatever user and session are current. Screens also pull that state from the app delegate instead of being given it. This makes the models hard to reuse or exercise on their own, and it hides which session a screen is really working against. The models should be grouped together and take the time zone and user they need explicitly. Screens should be given the session they act on. The driver in this file has to keep building and exercising the same paths afterwards.

This file drives the app end to end. It signs a household in, builds devices, suggestions and schedules from a JSON reply, and then opens each screen and reads its rows. Right now `buildRecords` calls `Device::householdTimeZone()` and a free `householdTimeZone()` with no arguments and throws both results away. It then relies on `Device::fromJSON` and `ScheduledAlarm::initWithJSONData` to find the zone on their own. The screen factories (`StatusTableViewController::create`, `HomeTabViewController::create`, the two graph controllers, and others) take no session. So each of them presumably reaches into `HestioAppDelegate::shared()` for it.

The root problem is that the model layer depends on global app state. A device decoded from JSON should not have to ask the delegate who is signed in to learn what zone its timestamps belong to. I'm moving `User`, `Device`, `Suggestion`, `DataPoint` and `ScheduledAlarm` under `model/`. Each one that needs a zone will receive it as a parameter. The controllers will take a shared session pointer instead. The includes here follow the moved headers.

In `buildRecords` I'll get the current user from the delegate once. I pass it into `Device::householdTimeZone(user.get())`, which yields the zone handed to each `Device::fromJSON`. The household zone for alarms comes from the session's own `householdTimeZone()` and goes into `ScheduledAlarm::initWithJSONData`. The schedules lambda has to capture by reference for that.

One edge case is that `curUser()` may be empty at this point. For example, `signIn` might not have produced a user when the reply lacks the expected fields. So `Device::householdTimeZone` must accept a null pointer and fall back to some default zone instead of dereferencing. I need to check that its implementation does this.

I could have kept a no-argument overload that still consults the delegate. That would leave the hidden dependency in place, which is exactly what I want gone. Instead, a small local helper in this file returns `HestioAppDelegate::shared().session()`. The driver still takes its state from the delegate, but these screen factories now get it passed in: `LoginViewController::create`, the status, schedule, home and both graph controllers. `AccountTableViewController::create` additionally takes the delegate's `locationManager`, so that controller stops fetching it itself too. `AdviceTableViewController::create` and the movements screen keep their current signatures. I'll confirm they really don't need the session.

Elsewhere, every caller of these factories and of the two decoding functions must be updated. That includes the delegate itself and any segues or pushes between screens, which now have to forward the session they were given. The delegate also needs to expose `session()` and `locationManager` if it doesn't already. Header paths change across the project, and the build files must list the new locations.

A test should pin down two things. First, a device decoded with an explicit zone computes `historyWindowStart` and the power-draw and energy parameters in that zone, whatever the current user is. Second, an alarm built with a given household zone produces the same repeat-day string and post parameters as before. It should also cover decoding with no signed-in user to make sure the null-user fallback holds. Finally, each screen built from a session must read its rows from that session rather than from some other global one.